When mkld cannot open the linker script's output file for writing, it stops with a bare "cannot open … for writing" and gives no reason, so users cannot tell whether a directory is missing or permissions are wrong. The message should keep its present wording. Under -diagnostics, a located report should also give the system's reason.

Today writeLinkerScript throws a FatalError built only from a string when ReplacingFile fails to open. That carries the plain text and nothing else. So the caller's diagnostics.report prints the same line with or without -diagnostics, and the system's explanation from file.errorString() is dropped. I want to keep the plain line word for word, because scripts and tests probably match it. The located form can carry the detail instead.

So I throw a FatalError holding a full Diagnostic. It has Severity::Error and a SourceLocation of the output file at line 0, column 0, since there is no real position. The plain text and the located text are the same string. One note at that location says "the system's reason: " followed by errorString. I still need to confirm that line 0 is shown as file-only and that FatalError accepts a Diagnostic. A test should check that the plain output is unchanged and that -diagnostics adds the note with the reason.